Some syntax error messages name the wrong thing. A path ending in "/" with nothing after it, as in "x a/", should be reported as an invalid path! quoting "a/". An invalid UTF-8 byte should be quoted as one replacement character. The quote should stop at the end of the line.

The error quote in lexer_throw_error steps over characters using unicode_utf8_lead_length of the first byte. For "\xF0\nab", 0xF0 claims four bytes, and those four bytes end exactly at input_end. So the quote takes the newline and the "ab" along with it, and the message leaves line 1. I plan to step with a decoder that checks the sequence really is valid, and to give any byte that starts no valid sequence a length of one. A character cut off by the end of the input is still left out of the quote. Separately, a path still open at the end of the scan is probably reported as an unclosed block today. It should be reported as an invalid path.

In the test table I add three cases. "x a/" must give "invalid path! | a/ | (line 1)", which shows that the quote starts at the head and not at "x". "x \xFF" must quote a single U+FFFD. "\xF0\nab" must quote only one replacement character on line 1. Together with "\xC0\x80", which gives two replacement characters, these cases fix how many characters a bad byte counts as.